When a file is over its size limit, the error message always ends with "limit for this file", so the user isn't told what kind of file was refused. The world loader works around this by cutting up the message text. Every caller's over-limit message should name the file's kind, like "a world file", "a strings file" or "the privacy file".

Right now readFileWithLimit builds its too-large error inside a tooLarge lambda. The message is the path, then the size if it is known, then "than the <limit> limit for this file". That last phrase is fixed. loadSimWorld wants to say "a world file", so it finds " for this file" with rfind, cuts the string there and appends its own ending. That ties it to the exact wording of a message in another file. If the wording changed, the rfind could miss and the cut would go wrong. The strings-table loader and the privacy file reader just pass the generic phrase through.

I'll give readFileWithLimit a string_view `kind` that defaults to "this file" and put it where the fixed phrase is now. Any caller I don't update keeps today's wording. The default belongs in the header, and the header comment should say what `kind` is for. Then I'll pass a kind from NSBundle::loadTable, readContents and loadSimWorld, and drop the string surgery in loadSimWorld. Tests should pin the exact full message for a file both with a known size and without one, including the limit text from describeBytes, and check that the default still produces "limit for this file".